The shared option, number-format and request code sits under a namespace and directory called "batch", yet it now describes every command's inputs, not just batch runs. The name misleads readers. It should be called "commands", and every user of it should follow, with no change in behaviour.

This header declares CalcCommand, which builds a "ketrovane-calc" command line that reports quote as a comparison hint. It includes batch/options.hpp, and its three add overloads (string value, float value, start:stop:step range) take a batch::Opt. The option tables and formatters are moving to the commands directory and namespace, along with the request readers and the option-value checks. So the include and the parameter type here have to follow. An alias or a forwarding header left under batch would keep the misleading name alive, so I'd rather rename it outright. The class layout and the add(const Board&) overload stay as they are.

The implementation file has to switch batch::dashed, option, shortest, significant and percent to their commands:: forms. It then needs reflowing where the longer name pushes a line past the width. Other includers of batch/ headers probably need the same edit, so I'll search the tree for them. A test should check that the built text() is unchanged, for example the dashed option names and the range formatting.